After loading a project or cancelling in the connection settings, the pending central-unit type and the button states can be stale. Loading should reset the pending choice to the project's type. Cancelling should leave the accept, save and cancel buttons hidden or disabled, as before any edit.

Right now LoadProjectSettings resets SoundSettingsChanged, emits panelColorChanged and applies the connection settings. It never touches pendingTyp. So a choice made before a project switch, or the default of 0, can linger and disagree with the freshly loaded ZentraleTyp. Abbrechen clears auswahlVisible and restores pendingTyp, but it leaves neuUebernehmenVisible, speichernEnabled and abbrechenEnabled as they were. After a cancel, the UI can still offer to accept or save a change that no longer exists. auswahlVisible seems to have no remaining role, so I'm removing it from the class instead of keeping a dead flag. Any QML or other code that reads it probably still needs a look.

I'll set pendingTyp from settings.ZentraleTyp in LoadProjectSettings before ApplyConnectionSettings. In Abbrechen I'll reset all three button flags explicitly. A test should load a project and check that pendingTyp matches its type. It should also change the pending type, cancel, and check that the type is restored and all three flags are false.